In the test HTTP server's serve routine, the status line and header lines of a reply are built the same way in two separate branches. We want them built in one place, so that a future change to the head format can't leave one reply kind out of step with the other.

Today, inside serve(), the stall_body branch and the normal branch each start a string with "HTTP/1.1 ", the status and the reason. Each then appends every entry of reply.headers as name, colon, value and CRLF. After that they differ. The stall_body branch adds a fixed Content-Length of 1000000 plus Connection: close, writes the head and calls stalled(). The normal branch uses the real body size and then checks body_gate. The pure stall branch writes no head at all and just calls stalled().

I'll build `out` once, before the if chain, and leave only the tail and the writing to each branch. In the pure stall path the string is built and then never used. That costs a little, but a stalled reply is rare in tests, so I accept it rather than nesting a second condition to skip it. What actually goes onto the wire stays the same for every branch. The existing tests that cover stalled heads, gated bodies and plain replies should keep passing unchanged, which shows nothing moved.